Several test files each define their own scratch-directory class, file read and write helpers, and a message-stack collector. These copies are near-identical but drift apart: temp-name prefixes differ, some remove the directory through a shell and some without one, and some read binary while others read text. The tests should share one set of helpers so fixes land in a single place.

This directory-configuration test carries a private TempDir that makes a directory under /tmp with mkdtemp and removes it in the destructor by passing an "rm -rf" string to std::system. It also has writeFile and readFile built on fstream and stringstream. The directory-history tests have almost the same block, plus a takeMessages. The motion, compression-stream and defs helpers hold their own variants, some of which fork and exec rm instead of going through a shell. I want one shared header whose functions live in a testsupport namespace. Each file pulls the names in with using-declarations, so the test bodies keep calling readFile, writeFile and TempDir unchanged. That beats editing every call site.

Here I need TempDir's path() and operator/ to behave as they do now. The fstream and sstream includes can go. The defs helper keeps its own takeMessages because it marks warnings. The application test should hold a testsupport::TempDir member and take root_ from it. The existing tests, passing as before, are the real check.